Several source files no longer match what the project's code formatter produces. Long signatures, calls and expressions run past the configured line width, so anyone who runs the formatter gets unrelated rewrapping mixed into their real edits. Bring these files, including the Win32 error-text code, into line with the formatter's output without changing any behaviour, so future diffs stay focused.

In the Win32 error code, three statements run past the width the formatter now wants: the parameter list of CWin32Error::FormatText, the conditional in MakeText that picks between ExpandMessageInserts and the raw message, and the CPrompter::Get().MessageBox call in ShowMessageBox. The same kind of overlong line turns up elsewhere: a prompter override's MessageBox declaration, ODBC benchmark helpers, runtime-folder lookup, recordset insert building and a sort call. I do not hand-wrap these to my own taste. I let the formatter decide the breaks, so the result is exactly what a later run reproduces. That is why some breaks land after an assignment's equals sign and one initializer list gets column alignment. Hand edits would only be undone on the next format run.

Nothing semantic moves. The argument order stays the same, and so do the ternary and the MB_ICONERROR | MB_OK flags. The truncation to MESSAGE_BUFFER_CHARS stays in place. The check is that everything builds and behaves as before, and that running the formatter over these files afterwards leaves them untouched. Existing tests for error text and message-box prompts should pass unchanged. Other files probably need the same pass, and I need to look for them.